Qt's own message boxes and dialogs still show English button texts ("&Yes", "&No") and English Qt-provided texts, even though the rest of the program is in Spanish. The captions should read "&Sí"/"&No"/"Aceptar", and the printer setup dialog should come out in Spanish too. The screenshot tool should also draw screens as the running program does, including its balloon style sheet, so that reviewers can see these boxes and check that texts fit their controls.

Right now the screenshot tool starts a bare QApplication. It never turns on balloon tool tips, and it installs no Spanish Qt translation. Because of that, its screens are not what a user sees: the program's start-up applies an application style sheet through SETBALLOON, and that changes fonts and looks. The tool also never shows a message box or the printer setup dialog, which are exactly the places where the toolkit's and Qt's own texts appear. In main, Qt's dialogs keep their English texts unless a translation is installed. So I am adding a Spanish-translation installer alongside the existing UI helpers and calling it both in the program's main and here.

For the message boxes I want the Spanish captions even when no translation is loaded, because the tests install none. The msg_box test will pin "Aceptar" for an Ok box and "&No"/"&Sí" for yes/no boxes. The tests that click "&Yes" now have to click "&Sí" instead. That covers the report test's too-wide question as well.

Turning the style sheet on matters because a style sheet can reset control fonts, and that can make template captions overflow. I'll add a dialog test that enables SETBALLOON and, for every template, checks two things: each button and label placed directly on the dialog keeps the dialog's font family, and each one's text advance fits its room. For buttons, the room is the push-button contents rect. I also need to bind ACERCADE's version label so it has text to measure. In the shot tool I then append MSGNOYES and PRINTERSETUP captures at the end, so that every queued seam answer is still consumed.